The configurable transport delays do not behave the same way. A delay1 configured with a delay that is not a whole number of steps, such as 2.5 steps, should give exactly what delay2 gives when delay2 is filled with the time-zero input. That is, it should interpolate between the two oldest samples of a buffer that starts from the cleared state.

Separately, a delay2 limited to fewer samples than its delay spans should take each sample on the first step at or after that sample's own due time. This must hold even when the sample time and the step time coincide exactly.

Today, rounding in those exact ties can put a sample on the wrong step. That corrupts the delayed output, and it is hard to notice.

Today delay2 can be configured for a sub-step delay. With 2.5 steps it keeps n = 2 samples spaced 1.25 steps apart in three buffer slots, and it interpolates between the two oldest samples. The existing test pins `rt_config::rtci(1)` at 2 and `rtcf(1)` at 1.25 steps. delay1 is the older entry point, and it should reach the same result through its own configuration call, `delay1_cfg(1, 100, 2.5 * delt)`. Its cleared buffer holds zero. Feeding it `e_s1::time`, which is zero at time zero, should therefore reproduce the ramp that delay2 gives, within 1e-12·delt. I want delay1 to go through the same sample-count and spacing logic as delay2 rather than a separate approximation, so that the two cannot drift apart.

A consequence is that delay1_cfg reserves configuration storage the way delay2_cfg does. The pointer snapshot in the sub-step test then grows by one delay's worth. The first pointer goes from 1 + 2·4 to 1 + 3·4. The middle three each gain one. The last goes from 1 + 2 to 1 + 3. All seven snapshots must still agree, which shows that nothing is allocated per step. I still need to look at whether other callers of delay1 depend on the old layout.

The second problem is sample timing when the sample count is limited. With TD = 10 steps and at most 4 samples, the spacing is 2.5 steps, so sample k falls due on step ceil(5k/2). For even k, the sample time 2.5·k·delt and the step time m·delt are equal in exact arithmetic. As floating products they can differ in the last bits, so a plain comparison of the two times may fire a step late, or fire early on the step before. I would rather decide "is a sample due" in step units with a tie rule that treats exact coincidence as due. That is more robust than loosening the comparison with an arbitrary epsilon, which could in principle swallow a genuine near-miss on another spacing.

The new test drives delay2 with `signal(ctrl::iii)`, a step-indexed input, at delt = 1e-4 for 400 steps, and compares outputs with exact equality. Its model counts the samples written before each step's output. Until four samples are in, the output is the fill, `signal(0)`. After that, it is the sample written four samples ago, taken at due_step(written − 3). The count advances only when m equals due_step(written + 1).

Some edge cases need care. Step 0 must not count as a sample write in the model. Odd k must land on the rounded-up step. The final count has to be exactly 160, which is 400 divided by the 2.5-step spacing. If any tie fired early or late, the shift would show up as a mismatched output value at that step.